The window copy check in the tests decides whether a text display has a focus frame by looking for a QFocusFrame child. Text displays now show their focus frame on their own. The copy should read that fact from the widget's kind, not from a child widget. Otherwise copied windows are judged wrongly.

Inside copyOf, the branch for text edits records the document margin and both scroll bar policies. It then sets c.focusFrame by searching the edit's direct children for a QFocusFrame. The nearby comment says the viewport, bars and focus frame belong to the edit. Text displays are probably moving to draw their own focus frame, so no QFocusFrame child will exist. The child search would then always report false, and the copy comparison would lose its meaning.

What really tells us about the focus frame is whether the widget is a Kit::TextDisplay. So I set focusFrame from a qobject_cast to that type and include platform/TextDisplays.h. The QFocusFrame include goes, and the comment now names only the viewport and bars. A plain QTextEdit that is not a TextDisplay gets false. A test should check that a copied TextDisplay still carries focusFrame true and a plain edit does not. Any other code that still creates or finds QFocusFrame needs a look.